When the game files are missing or damaged, the repair screen tells people to go into the installation folder, delete installed.json by hand, and reopen Corvanel before they can set up again. That is error-prone and unfriendly. They should be able to start over from inside the app with a single button that asks once for confirmation, keeps their saves, and goes straight to the setup screen. Separately, the main action button and the status box must stay visible without scrolling at the usual and minimum window sizes, including when the advanced options are open. The advanced folder paths should also wrap cleanly.

Today the repair-game-files phase shows a heading, a line naming the broken file, and advice that says to delete installed.json under the model's root and reopen Corvanel. The status line says "Follow the steps above". Neither the repair button nor the advanced repair is shown in this phase, so the user is left with a manual file operation and no action on screen. The fix is to add a real action, "Set up again", and rewrite the advice and status so they point at that button and no longer give a path and instructions.

Deleting the record should not happen on one click, because it makes Corvanel forget the installation. I plan to reuse the existing dialog mechanism, as other confirmations do, with its own objectName so the test can find it. It has a "Set up Halo 2 again?" heading, one paragraph saying saves are kept, an OK button labelled "Set up again" and "Cancel". Escape has to dismiss it with installed.json left in place and the repair screen still showing. Confirming removes installed.json and moves the view to the install screen. The prefix directory must survive, because saves live there. The test should check all of this: the record's existence before and after, the screen names, and that the prefix path still exists.

Once a new button exists in this phase, layout becomes a concern. The user should never have to scroll to reach the primary action or the status. I want a data-driven test covering every phase with a main button: setUp for source-chosen and failed, play for ready, repair for repair, and setUpAgain for repair-game-files. Each case checks that the button and statusBox lie within the content viewport at 940x760, after a resize to 860x690, with showAdvanced toggled on at the small size, after growing back, and with advanced closed again. The resize-then-toggle order matters because stale layout after a resize is the likely failure. A short wait and a settle before each check let the layout catch up.

To make room, the title block probably needs to shrink when vertical space is short, instead of pushing content into a scroll area. A separate test records titleBlock's height at the usual size and requires it to be smaller at the minimum size and with advanced open. I avoid hard-coding target heights so the design can still change.

The advanced options panel also deserves coverage, since it is what squeezes the page. It shows the installation folder through the model's shownRoot and a downloads folder that reads "None chosen. Setup downloads what it needs." until one is picked. Reset buttons appear only after a choice: "Clear" for downloads and "Use default" for the installation folder. Clicking them should empty downloadsFolder and return defaultRoot to true. Long paths must not overflow the column. Using Text.Wrap with a zero-width space inserted after each slash lets lines break at separators first. The test checks wrapMode, that contentWidth stays within width at two window widths, and that the separator marker is present.

Other parts still need a look: the model will need a method that removes the record and switches phase, the QML needs the button and dialog, and the test harness helpers for the content viewport and the advanced option are assumed to exist or need adding.